On a 1920 x 1080 full screen, where a reference pixel is 0.9 of a window pixel, an edge that two widgets share can fall exactly on the centre of a pixel. On that column or row, the pointer can enter, and a click can land on, the widget that was not drawn there. Pointer hits should always go to the widget whose colour the screen shows under the pointer. That should hold on windows and on render textures, for vertical and horizontal edges, and whichever of the two widgets was created first.

The manager's `get_widget_at_coords` picks by testing the centre of the pixel under the pointer against each element. The reasoning is that the rasteriser draws a pixel when its centre is inside an element, and that the overlay's rounding can move an edge by less than half a pixel. That holds while edges stay away from pixel centres. When an edge sits exactly on a centre, both neighbours touch the pixel. Only one of them draws it, and the pick can name the other. The rasteriser's tie rule gives the pixel to the element right of a vertical edge. For a horizontal edge it gives the pixel to the element above on a window, and below on a render texture, because a render texture is drawn upside down. The pick has to follow that rule and also count the edges the way the overlay rounds them. That part of the manager still needs careful work of its own.

The current test, `EveryPixelIsPickedAsItIsDrawn`, could not catch this. It uses heights 1200 and 768. At 1200 every edge lands on a pixel edge. At 768 the edges fall at multiples of 6.4, which can never be a half-integer. It also works out the expected cell with its own arithmetic, `(at + 0.5) * cells / extent`, instead of reading it from the frame. A tie therefore resolves one fixed way in the test whatever the renderer does. The checkerboard of black and clear cells only tells dark from light, so it cannot say which of two neighbours owns a pixel.

I'll rebuild the test so the frame is the oracle. Each cell gets a colour of its own. The cell index is encoded in steps of 4/255 in red and green, 64 per channel, which is enough for 16 x 120 cells. Blue stays zero so the white background decodes as no cell. The decoder adds a little slack before dividing by 4 to absorb rounding in the read-back. Each check then demands that the pick equals the cell whose colour is shown, or nullptr on background. Each cell needs a plain coloured material, so I'll use a small picture-support helper for that.

For targets, I'll keep 1200 on the window and 768 on a texture. I'll add 1080 and 900, each on both a window and a texture. An offset of 5 reference pixels at 1080, and 2 at 900, puts edges on pixel centres: 4.5 + 90k horizontally at 1080, for example. At 900 some horizontal edges land on centres and some on pixel edges, which is a useful mix. Windows other than 1200 don't exist yet. The support code needs a way to make extra render windows of a given height, `pixels` must take a target instead of a height, and `Screen` needs a constructor from a target. The single-pixel helper keeps its height-based form.

Order matters too. Cells don't overlap, but I want it pinned that creation order never decides a tie, so every target runs once with the cells made forward and once in reverse. The sampling lines at 0, width/2+3 and the far edge may miss a tie pixel. I'll add one column and one row on the edge 600 reference pixels from the grid's corner: `unsigned((offset + 600) * height / 1200)`. Since 600 is a multiple of both 100 and 10, that is a vertical and a horizontal edge at once, and at 1080 it is pixel 544, whose centre is the edge.

The x = width and y = height checks stay. They clamp to the last column and row when reading the frame. Alongside, a program-level test on a real 1920 x 1080 screen will check pairs of images sharing edges at x = 605 and y = 255, in both creation orders. There, entering and clicking must follow the drawn image.